When a search mask is longer than the search allows, Search shortens it by bytes, not characters. A non-ASCII character at the cut can be split, and a broken pattern reaches the phone. Long masks should be shortened only at whole-character boundaries.

Today Search takes the window's MaskText and, if it is longer than kMaxMaskChars, calls resize on the std::string. That counts bytes. The mask is probably UTF-8, so a multi-byte character across the limit leaves a partial sequence. BuildSearchStartRequest then gets malformed text and may encode it badly or refuse it. The constant's name says characters, so the byte cut is probably unintended. I'll use LeadingCharacters from base/phone_text.h instead of writing another loop here, so this truncation counts characters the same way the other phone text code probably does. I still need to check that it counts what kMaxMaskChars means and returns whole characters only.

The truncated text still goes through BuildSearchStartRequest, and that refusal path stays as it is. Tests should pin down three cases. A mask shorter than the limit, and one exactly at it, pass through unchanged. An ASCII mask over the limit keeps its first kMaxMaskChars characters. A mask with a multi-byte character straddling the limit is never cut inside that character.